On some desktops the dialog font is wider than the one our form layouts were designed for, so captions and labels in the alarm windows get clipped and end in the middle of a word. The windows must keep their fixed client sizes, so making them larger is not an option. Instead, the text should shrink just enough to fit its control, without becoming unreadably small. Separately, labels currently paint as white boxes on the grey window face. They should sit on the window's own background colour.

Right now `Build` takes the stock `DEFAULT_GUI_FONT` and gives it to every control that has no face of its own. The layouts, though, give each control a fixed width in layout units, turned into pixels with `Pixels`. When the desktop's GUI font is wider than the one the layout was built for, captions overflow their controls and get cut off. The window's client size is fixed by the layout, and a test checks it, so the font has to adapt, not the window.

I'll start from the desktop's dialog font rather than a hard-coded face, so the result stays native wherever the text already fits. I read its `LOGFONTA` and then measure every text that has to fit, using that font selected into a DC for the window. The list of texts and their available pixel widths comes from a helper in the ui layer (`TextsToFit`, returning `TextRoom` entries of text and pixels). That keeps the decision about which controls count, and how much room each has, out of the Win32 code. Whether that helper covers everything that actually clips still needs a look. While any text is wider than its room, I delete the trial font and step `lfHeight` one unit toward zero. Measuring with `GetTextExtentPoint32A` is direct and matches what the controls will draw. A smarter search isn't worth it for a handful of strings and a few steps.

There are a few edge cases. `lfHeight` can be negative (character height) or positive (cell height), so the step has to move toward zero in both cases. That is also why the floor compares `std::abs(face.lfHeight)` against 8 pixels. Below that floor I accept a cut-off text rather than an unreadable one. If the stock font reports a height of zero, the check passes at once and the font is used as is, which is fine. Controls with their own `font.face` keep their own font and are not shrunk here. The DC must be released on the single exit path, and the old object selected back in before any font is deleted.

The chosen font has to outlive `Build`, because the controls reference it. So I keep it in `fonts_` under the empty key, and note in the header that "" means the window's own font. Destroy presumably deletes everything in `fonts_`, which would free this one too, but I should confirm that. Measuring needs `window_` to exist, and it does, because `FitFont` is called only after `CreateWindowExA`. I'll also take the chance to rewrap a few long calls to the wider line length.

For the labels, I'll handle `WM_CTLCOLORSTATIC` in `Handle`: set the DC to `TRANSPARENT` and return the `COLOR_BTNFACE` system brush, so static text sits on the window face. Group-box frames and read-only edits also send this message, so they will get the same face colour. That is probably what we want for frames, but it is worth a glance. Transparent drawing relies on the parent having painted underneath, and `WS_CLIPCHILDREN` stops the parent from painting under its children. So I'll drop that style from the top-level window, which should also let the frames pushed to `HWND_BOTTOM` paint behind their contents.

A test should pin down that both windows keep their client sizes after this (289×185 for main and 313×201 for wake-up), so shrinking the font never resizes anything. Ideally it would also check that, with the font the window ends up using, each text from `TextsToFit` measures within its pixel room, or that the font never goes below the floor.